Exporting a database to a text or CSV file takes longer than it should. Every export is forced all the way to the disk before it replaces the old file, although an export can always be produced again from the database. Large blocks are also copied through the file's write buffer for no benefit, and growing an in-memory stream zero-fills bytes it is about to overwrite. Exports should be quicker while still replacing the old file all-or-nothing: a crash or kill must leave either the old or the new file. Files that need it should stay fully durable.

Today `TFileStream::CommitOver` always calls `Sync()`, renames the temporary file over the target, and then opens the target's directory to make the rename durable. `ReplaceFile` has no way to skip this, so an export pays for a full sync and a directory sync on every run. On the write side, `TFileStream::Write` copies every block into `wbuf_` and flushes once it reaches `kWriteBufferSize`, however large the block is. `TMemoryStream::Write` resizes `data_` before copying in, and the resize zero-fills bytes that the copy then overwrites.

For commits I want a choice of durability, with the current behaviour kept as the default. `Synced` does what happens now. `Unsynced` only flushes our own buffer, so the data reaches the kernel, then renames and returns before the directory sync. The rename is still atomic for the program, so a crash or kill leaves the old file or the new one. Only a power failure can lose more, and an export can be written again. I add the choice as a defaulted parameter on `ReplaceFile` and make `CommitOver` take it. Every existing caller keeps syncing, and the export path passes `Unsynced` explicitly. I prefer this to dropping the sync everywhere, because other callers of `ReplaceFile` probably rely on it.

For large blocks I move the pwrite loop out of `FlushBuffer` into a `WriteAt(data, count, position)` helper that both paths can share. A block of at least `kDirectWriteSize` goes straight to `WriteAt` at `pos_`, but only when `wbuf_` is empty. If buffered bytes were pending, writing around them would put data out of order, so the block joins the buffer instead. `FlushBuffer` swaps the buffer out before writing. If `WriteAt` throws, the buffer is left empty, just as the old explicit clear did. On success the cleared vector is swapped back so its capacity is reused. The new early return on an empty buffer avoids a needless call. In `TMemoryStream::Write`, appending at the end becomes an `insert`, which skips the zero-fill. Writes in the middle keep the resize-and-copy path.

With the same goal, the CSV cell writer gains a `PutQuotedCell` that writes the separator, quotes and text in one step when they fit. The hand-rolled word-at-a-time line-feed scan gives way to `memchr`.

Tests should pin down several cases. A small buffered write followed by a large one keeps its order in the file. A large write after a `Seek` lands at the right offset. A large first write followed by small ones reads back intact. A memory stream gives the right contents for an overwrite in the middle, one that runs past the end, and an append. `ReplaceFile` with `Unsynced` leaves the new content under the target name, and a writer that throws still leaves the old target untouched. CSV output should stay byte-for-byte the same, including cells that contain line feeds.